Colour, play and stop calls on a file port are routed by whatever media type the port number last held. A file port whose number was never used goes nowhere, so it has no colours at all. A file port that reuses a number last held by a 3GPP stream sends its colour calls to the 3GPP play library, which never opened the file. Only the player library opens files. Every file port should therefore set and read colours, play and stop through the player, whatever the number held before.

Today the colour path decides the backend from the slot's stored media type. Opening a file does not rewrite that field. A fresh file port keeps media type 2 and gets no colour calls. A reused number keeps 0 or 1 from the stream that held it before, so colours go to the player or to the gpp library by accident of history. The current test even pins this as expected ("follows the stale media type"). That is the bug: the gpp backend is asked about a file it never opened, and a plain file port cannot have colours. Play and Stop in the model dispatch the same way on `slot.media`, so they share the fault.

I don't want to fix this by resetting the media type when a file opens. The stored value stays observable through `qx::GetMediaType`, and I'd rather pin that it remains whatever the previous owner left (2, 0 or 1). Instead, dispatch should ask which backend is actually serving the port: a file port is always the player's, and a stream port uses its media type. The model needs the same rule in Play and Stop. Colour is probably the same in whatever other files handle it, and that still needs a look.

The "no colours" case needs a new source. A file port no longer qualifies, so I'll use a port taken by `Ovra_OpenStream` with unknown media type 2, which returns -2 and leaves the port taken. The colour test loops over previous media types 2, 0 and 1. For each, it asserts the stale media type, sets colours 5, 6, 7, 8 and checks that `Get` returns them. It also checks that the only calls are `player_set_colour` then `player_get_colour`. A matching play/stop test checks for `player_set_draw_callback`, `player_play` and `player_stop`.